The public names on the `Image` class do not follow one style. Some are upper-case abbreviations (`Format::JPG`, `MAX_MIPMAPS`, `setPNGPremultipliedAlphaEnabled`, `setPVRImagesHavePremultipliedAlpha`). `MipmapInfo::len` is abbreviated. `Format::ETC` sits next to `Format::ETC2` without saying which ETC it means. Parameter names such as `preMulti` and `isToRGB` read awkwardly.

I want consistent camel-case names throughout: `Format::JPEG`, `Format::ETC1`, `MipmapInfo::length`, `kMaxMipmaps`, `setPngPremultiply` and `setPvrPremultipliedAlpha`. Numeric values and behaviour must not change. This matters because callers, tests and the fuzzer all spell these names, and the current mix invites mistakes.

The header for `Image` declares a `Format` enum with `JPG = 0` and `ETC = 5` beside `ETC2 = 6`. `MipmapInfo` has `address`, `offset` and `len`. The mipmap array is sized by a `MAX_MIPMAPS` constant of 16. There are two static setters with long upper-case names, `setPNGPremultipliedAlphaEnabled` and `setPVRImagesHavePremultipliedAlpha`. Private per-format decoders are named `initWithPngData`, `initWithPVRv2Data`, `initWithS3TCData` and so on. Nothing here is broken; the problem is the naming. The neighbouring statics are already camel case (`setMaxImageSize`, `getMaxImageSize`), while these mix upper-case acronyms, abbreviations and verbose phrasing.

Several names also mislead. `ETC` beside `ETC2` leaves a reader guessing whether it covers both, even though `detectFormat` only returns it for a valid ETC1 PKM header, so `ETC1` is the accurate name. The private decoders share the `initWith` prefix with the public entry points `initWithRawData`, `initWithImageFile` and `initWithImageData`. That makes internal helpers look like alternative public constructors. Naming them `decodePng`, `decodeJpeg`, `decodePvrVersion2`, `decodeEtc1Pkm`, `decodeDds` and `decodeTga` ties them to `decode`, which dispatches to them. It also names the container each one reads, for example DDS for the `S3TC` format. `MipmapInfo::len` is the odd one out: the image-info test compares it against an `info.mipmaps[i].length` field, so `length` matches what sits beside it.

I considered keeping the old names as deprecated aliases next to the new ones, but I am choosing a clean rename. The callers I know of are the implementation, the image tests, the image-info test and the fuzzer, and all of them can be updated together. Two spellings of each enum value and setter would defeat the point of the cleanup. Other callers elsewhere in the project still need a look before I call the rename complete.

The enum keeps its explicit integer values, so `JPEG` stays 0 and `ETC1` stays 5, and anything that stores or compares the underlying `int32_t` keeps its meaning. `kMaxMipmaps` stays 16 and `_mipmaps` keeps the same size. The `MipmapInfo` field types stay `int32_t`. Default arguments are unchanged: `premultiplied` defaults to false and `toRGB` to true. The setters keep their bodies, storing into `gPngPremultiply` and `gPvrPremultiplied`, and the PVR setter's parameter name stays `haveAlphaPremultiplied`. Parameter renames in declarations are cosmetic, but I will update the definitions too, such as `initWithRawData` and `encode`, so the header and source agree.

Alongside the header, the implementation needs several updates:
- the setter definitions
- the `appendMipLevel` store into `length`
- the `detectFormat` returns
- the `decode` switch
- the decoder definitions themselves

The test fixture's `TearDown` calls both setters. The format table names `Format::JPG` and `Format::ETC`. The premultiply test calls the PNG setter. The mipmap-level helper reads `m.len`. The fuzzer calls the PNG setter with `size % 2 == 0`.

No test needs new assertions, because behaviour should be identical. The existing suite must compile against the new names and pass unchanged. Four tests pin this down. The file-type table checks that JPEG and ETC1 PKM data are still recognised with the same pixel formats and sizes. The PNG and PVR premultiply tests confirm the renamed setters still flip the same switches. The mipmap checks confirm that `length` carries what `len` did and that each address equals data plus offset.